The fuzz harness that loads configurations stopped building after DelayTable's iteration began passing each entry's slot along with its key and unlock time, and the printable header moved out of log/ into text/. The harness has to compile and keep checking load outcomes against the new interface.

The harness's contents_of walks a DelayTable with for_each using a two-argument lambda (key, unlock_time), and includes log/printable.h. Both break now. for_each hands out an int32 slot first, which other callers use to look up display names by position. Here I only need key and unlock time to build the sorted Contents snapshot, so I take the slot as an unnamed parameter and ignore it. The include moves to text/printable.h.

At the end of run_one the harness resets live().riding and live().taming with clear(). I swap each with a freshly built DelayTable instead. A clear() call may no longer exist on the table or may not give back everything it holds, and swapping with a new empty table resets it completely either way. That matters because scratch.expect_blocks_back() follows and checks that the allocations were returned. I still need to confirm that DelayTable has a member swap. The fuzz runs should keep pinning down that load outcomes match before and after, and that blocks come back.